Calling the graph heat Chernoff operators' apply_into with the same buffer for src and dst, or with buffers that overlap, silently gives wrong results: rows written into dst corrupt src values that neighbouring rows still read. Overlap should be rejected as an internal failure before anything is computed or written, and the header contract should say so.

Right now taylor_heat_passes checks only that dst's length matches src through check_heat_lengths, then returns early when n is zero, then checks the Laplacian product shape and takes its scratch buffers from the pool. Nothing prevents dst from aliasing src. Each pass writes dst rows while other rows' Laplacian products still read src, so an in-place call quietly mixes old and new values. I'll put a range-overlap check right after the length check and the n == 0 return. It should panic with who plus ": src and dst overlap", and it has to run before check_product and before any pool.take, which keeps dst untouched. Comparing raw pointers with < across unrelated arrays is unspecified, so I'll use std::less<const F*>, which gives a total order, and include <functional>. Empty spans return early, so they never reach the check.

The header comment listing the panics also needs overlap added next to the length mismatch. For the test I'll extend the existing misuse case. Passing the same five-element vector as both src and dst to k1.apply_into must throw Panic, and the vector must still hold all ones afterwards. That second check pins down that the panic happens before any write.